When speech output is paused after the stream has already run dry, the reported playback position keeps advancing through the pause. After resuming, the output behaves as if the last samples had kept playing the whole time, so the position jumps ahead and the end of an utterance can be reported early. The same thing happens if the server reports running dry while the stream is paused. A pause should freeze the playback position: time spent suspended must not count as played audio. Separately, the stream's target buffer length should be computed without risking integer overflow.

The stream's underflow callback, streamRanDry, sets m_dry and starts m_dryFor. The member comment explains the reason: once the stream runs dry, the server's clock stops short of the last samples still passing through the device, so elapsed wall time stands in for that clock. suspendOutput corks the stream when m_feeding is set, and resumeOutput uncorks it, but neither touches m_dry or m_dryFor. If the stream is dry when paused, m_dryFor keeps counting through the pause, and whatever reads it (probably the position estimate) treats the pause as playback. The underflow callback can also fire while the stream is corked, and that starts the dry clock during the pause.

I want a second flag, m_dryWhilePaused. On suspend it takes the value of m_dry, and m_dry is cleared, so nothing extrapolates while paused. In streamRanDry, if pa_stream_is_corked reports the stream corked, only that flag is set and the timer is left alone. On resume, if the flag is set, it is cleared, m_dry is set again and m_dryFor is restarted, so the dry clock continues from the moment playback resumes. A plain flag is enough here; I don't need to accumulate elapsed intervals. Both fill (when new samples are written) and streamReady (when a fresh stream starts) must clear the new flag along with m_dry. Otherwise a resume could bring back a dry state that new data has already ended. The member has to be declared next to m_dry, defaulting to false.

While in openStream I'll also make the tlength multiplication happen in pa_usec_t, so StreamBufferMs * 1000 can't overflow in a narrower type.

A test should run the stream dry, suspend, wait, resume, and check that the position did not advance by the paused time. It should also check that an underflow reported while corked does not start the clock, and that writing data after resume leaves the stream not dry.